The status bar's top line draws money, day and popularity at fixed x positions: 320, 464 and 544. When the money figure gets long enough, or a translation uses longer words, one field runs into the next and they overlap on screen. While they fit, each field should stay exactly where it is today. When a field outgrows its slot, the next one should start a space after it, so the line stays readable with large fortunes and in other languages.

Right now DrawStatusBar makes three separate DrawTextWithFont calls on line 0, at x of 320, 464 and 544, each with its own format string from GameText. No call knows how wide the previous text was. A ten-digit money value, or a longer localized word, therefore draws straight over the day field, and a long day field can do the same to popularity. To push fields along I need each field's width before I draw the next one. So I format each field into a small buffer with snprintf and measure it with GetTextWidth. The formatting calls pass the GameText strings as their format argument, the same as the drawing calls did before.

I could recompute every position from the measured widths, but that would move fields that currently fit. The shipped layout should stay pixel-identical in the normal case. So each field is drawn at the larger of its fixed x and the point where the previous field ended plus one space. The space is measured in the same font rather than hard-coded, so it scales with the font size. The helper returns the next start point, and that value chains through money, day and popularity. The first call passes 0 so money always sits at 320. The 64-byte buffers should comfortably hold these short strings; snprintf truncates anything longer rather than overflowing. The second line and the delivered marker are unaffected.

A test should pin both regimes with an 18 px font. With 15000 and 99999999, day stays at 464 and popularity at 544. With 123456789 the money ends at 464, so day shifts to 473 and popularity to 545. That checks the measured space and the cascade.